The radio drivers still read the radio type and the "radio preconfiguration disabled" switch from a temporary in-memory settings struct. They should read the station database's options instead, so that drivers, tests and tools all go through the same configuration that a real station uses.

Right now `driver_radio_type()` and `driver_preconfig_disabled()` are backed by `DriverSettingsState`, reached through `driver_settings()`, with a default type of 133. The header comment says this holds only until the database accessors exist. They exist now, so I remove the struct and have the two functions answer from the options. I keep the 0 .. 154 bound on the type, because the stored value may hold anything. The wrappers stay in place so driver code does not change; only the source of the values moves.

Every caller that pokes `driver_settings()` has to switch over. The Kenwood identify tests set the disabled switch with `db_set_option_int(opt::RADIO_PRECONFIG_DISABLED, 1)`, and the fixture and the tool use `db_set_radio_type`. There is one catch. The options header uses ECHO as a name, and `<termios.h>` defines ECHO as a macro, so include order matters in files that pull in both. The golden test also needs to reset the radio queue between rows, because nothing answers there and the queue could fill. The tests should confirm that TS-480 detection ignores the switch on DB_KENWOOD3, and that on DB_KENWOOD the switch leaves only "AI0;" sent.